When a chart's bars grow by one at a time, as in a training session that reveals the next bar, every indicator step recomputes the whole series from bar zero. On long histories with heavy formulas this makes stepping slow, even though only the last bar is new or changed. The indicator on the chart should carry on from its previous evaluation when the earlier bars are unchanged. The values must stay exactly the same, bit for bit, including across ex-rights rewrites of history and last bars that change before they close.

Today ChartPicProp::CalcIndicator sizes the indicator and calls ind.Calc(first, last), then saves a CalcStamp. The stamp holds the record pointer, count, begin, end and show range. ResultsCurrent compares those fields to decide whether to skip work. Nothing tells the indicator which bars are still what it saw last time, so each Calc starts over. The stamp also cannot see an in-place rewrite: after ex-rights adjustment or a refreshed intraday buffer, the pointer and count can be the same while the contents differ. Treating the results as current there would be wrong.

The indicator is gaining a KeepBars(count) promise, and the data layer now counts writes to its item buffer. I will put the layer and its items revision into the stamp and check both in ResultsCurrent. Before Calc, I pass KeepBars only when the last stamp is valid, it came from the same layer, ind.m_pBars is the recorded records pointer, and begin has not moved. The count I pass is UnchangedItemsSince(the stamped revision), capped at the stamped end. The cap matters because that function returns INT32_MAX when nothing was written, and bars past the old end were never computed. It returns 0 when the ring of recent writes has been overrun or the revision is unknown, which falls back to a full computation.

I could compare the bar bytes instead, but that costs what we are trying to save. ResizeResults means new data, so it also calls Varialized() so no resume state survives a resize. KeepBars is taken once per Calc, so a missed call just recomputes in full. A test should step securities bar by bar through ex-rights events and changing last bars. At every length it should compare the results bit for bit against a fresh full computation, covering redrawing functions such as zigzags and peaks.